The HTTP API needs to answer a newly added client with that client's record as a JSON object. The object must be exactly what the peers file stores for it: the same members, in the same order, with the same formatting of timestamps and flags. Today the only way to produce a record's JSON is inside whole-file encoding, so the API can only copy it by hand, and the two would drift apart.

Right now encodePeers opens an array and, for each Peer, writes an object inline with id, name, address, privateKey and preSharedKey as strings, createdAt and updatedAt as strings from ToString(), and enabled as a bool. Nothing else can emit a single record without copying that member list. The upcoming client operations on WgIface (AddPeer returns a Result<Peer>) mean some API handler will have to serialize one Peer. I'll lift the object body into a free function, writePeer(JsonWriter&, const Peer&), and declare it in the header. A forward declaration of wgbox::JsonWriter there is enough, so the header doesn't pull in the JSON writer. The caller's writer decides indentation, so the file keeps its one-blank layout while the API can pick its own.

encodePeers itself shouldn't change behaviour. The empty case still yields "[]", and the per-element bytes stay the same. A test should check that encodePeers output is identical before and after for zero, one and several peers. It should also check that writePeer alone gives the expected member order with the same writer settings.